Saving a large schedule is slow. Every save builds each day's record lists from scratch and grows them one record at a time. For a big staff that means megabytes of freshly allocated and repeatedly copied memory on every save. Saves should stop paying that cost, with the written files staying byte-for-byte the same.

Today `RecordList` stores its records in one `QByteArray`. `append()` grows it record by record, and `clear()` releases the buffer. `SaveSchedule` builds a local `QList<RecordList>` for each save, so every save allocates a new buffer per day and regrows it as blocks arrive. That means repeated copies, plus a page fault on every new page of a multi-megabyte week. I am adding two things to `RecordList`. `reserve(records)` sizes the buffer once, measured in records and multiplied by `m_size`. `clearKeepingMemory()` calls `resize(0)` instead of `clear()`, so the capacity stays.

The caller can then keep the day lists as a member, empty them at the start of each save, count each day's records first and reserve for them. `QByteArray::resize(0)` keeps its capacity only when the data is not shared. A shared copy detaches, which is why the comment says "unless it is shared." The reserve is counted in whole records and includes records already kept by the employee filter. A test should pin down that the saved bytes are identical, and that `count()` is 0 after `clearKeepingMemory()`.